When a user inserts a picture that sits in a folder they cannot write to, such as a read-only share or a CD, the BMP copy that should go beside it cannot be written, so the insert probably fails. Pictures in writable folders should keep getting their BMP beside the source. Unwritable ones should get it in the program's own tmp folder instead. Two different sources must never end up under the same name there, and inserting the same source again should reuse its earlier name.

As I read it, inserting a picture converts it to a BMP next to the source, the way ConvertToBmp places its result, and nothing handles the case where that folder refuses the write. A read-only share or optical disc is a normal place to pick photos from. I want one entry point that takes the decoded bitmap, the source path and the ProgramFolder. It tries beside the source first and otherwise writes into the program's tmp folder, returning whichever path it used so the caller can record it.

The fallback name needs care. Using only the stem would make share/photo.jpg and cd/photo.jpg collide, and photo.jpg and photo.gif would collide too. So I will derive the name from the whole source path, extension included, and keep it deterministic so the same source always maps to the same file. It also has to differ from a naive "tmp.bmp" for a source called tmp.jpg. I will expose that naming on its own so a test can compare against it.

The test should cover the writable case, checking both the path and the decoded pixels. It should then cover two unwritable folders. Clearing the write bits is not enough when tests run as root, so each folder also gets a directory standing at photo.bmp, which blocks the write for any user. After each case I put owner_write back so the temp folder can be cleaned up. The assertions are that the result lands in program/tmp, has the right pixels, matches the derived name, and that the two results differ. Callers of the insert path probably need to switch to the new function; that still needs a look.